A TLS read that already holds decrypted bytes goes back to the socket for more encrypted records before returning. Each such read costs an extra receive call. The socket class also has to remember across calls whether that look found the socket empty. This makes the receive path harder to reason about for a small gain. A read should hand out what it has decrypted as soon as it needs more data.

Today, when `ReceiveTls` has decrypted something (`count > 0`) and needs more data, it calls `TakeWaitingRecords` if the caller's buffer is at least `cbMaximumMessage`. That does a plain `recv` into `receiveBuffer_`, and if the result is `n <= 0` it sets `socketDrained_`. The next `ReceivePlain` then `std::exchange`s the flag and calls `WaitSocketReadable` before its own `recv`. So the merging of small records leaks state into the plain receive path. It also leaves an end or error found by the look to be reported by a later call. Both `Init` and `Close` have to reset the flag.

I could tighten the conditions around the look, but the flag would still be needed. So I am removing the mechanism entirely. When `count > 0` and more data is needed, the loop breaks. Otherwise it keeps the existing `CompactPending` plus `ReceivePlain` path. That means dropping `TakeWaitingRecords`, `socketDrained_` and its resets, the wait-first block in `ReceivePlain`, and the `<utility>` include that only `std::exchange` needed.

Tests should check three things. A read returns decrypted bytes without touching the socket again. A server sending many small records is still read correctly across calls. End of stream and timeouts on an empty socket surface on the read that meets them.